VT_Trisep only ever delivers its remixed output, so there is no way to route the sines, transients and noise separately in a host. A second plug-in, "VT_Trisep Stems", should expose each component on its own full-band output, built from the same sources as VT_Trisep.

The plug-in wrapper here subclasses VTTrisepAudioProcessor only to give it an editor, and it default-constructs the base. The processor itself is gaining a Variant enum and an explicit constructor that takes one, defaulting to trisep. The variant sets the buses, the name and the stem writing. Both plug-in targets are meant to compile this same wrapper file, so the wrapper has to pick the variant at compile time. Adding a second wrapper class would duplicate the editor hooks for nothing.

I plan to read a preprocessor define, TRISEP_STEMS_VARIANT. It falls back to 0 when it is undefined, so the existing VT_Trisep target builds unchanged and only the Stems target's build setup has to set it to 1. That build setup still needs a look to confirm the define is actually passed. The constructor then forwards Variant::stems or Variant::trisep to the base. A test should pin down that a processor built as stems reports "VT_Trisep Stems" from getName and true from hasStemOutputs. The allocation test already runs both variants.